Every caller that generates a description has to decide for itself whether to run the check. The single-file run and the per-level run both branch on the check setting, choosing between plain generation and checked generation. The level path also packs its entries into a variable list only for them to be split apart again. The options, the check switch and the saving measurement travel as loose arguments. I want one entry point in the description library that takes the lines, the entries, their origins and these settings, and runs the check only when it is asked for.

Today this file has two `GenerateCheckedDescription` overloads that share an internal `Generate`. That function takes a `TVariableList`, splits it into entries, collects the entry names and builds a `TVariableCheck` from a copy of the origins span. The overload that takes origins always resizes its copy to `variables.Count()`. The window overload passes no origins at all. The choice between checking and not checking is left to the callers. In the CLI's single run and level run, `args.Check` decides between `GenerateDescription` and `GenerateCheckedDescription`. The level run builds a `TVariableList` from `levelEntries` with `MakeVariableEntry`, so it takes a detour only to get back the entries it started with.

I'll add `Generate(const TDescrRequest&)`. It takes the lines, a span of already split `TVariable` entries, the origins, and a `TGenerationSettings` made of Options, Check and MeasureSaving. When Check is off it returns `GenerateDescription`'s result with no problems. When Check is on it hands off to an internal `GenerateChecked`, which takes the entries span and takes the origins vector by value, so it can move them into the check rather than copy them. I want callers to hold a plain entries span, not a list: the level run can then pass `levelEntries` directly, and the split happens once, at whichever caller still has a list.

One edge case needs care. Before, the origins overload resized even an empty origins vector to `variables.Count()`, so it ended up with default origins. Now I resize only when origins are given. An empty origins vector therefore keeps the window-list meaning: entries are named by their row and never reported unused. The window's `GenerateCheckedDescription` stays and calls `Generate` with check on and saving off. The origins overload goes away, along with its declaration. The tests switch to a small helper that splits the list and calls `Generate`.

Tests should confirm three things. With Check off, the text matches `GenerateDescription` and there are no problems. Origins shorter than the entries are padded. Empty origins still behave like the window list.